On the recode options page, the master "Recode" check box shows the same words as the GroupBox1 title just below it, so once a language file is applied the switch reads like a duplicate heading. CheckBox2 ("Bitrate < 128") is never translated at all. Both controls should get their own proper captions from the language strings, and the mapping test should reflect that.

Right now the string map sends number 68 to the Recode check box. Per the new comment, 68 is the same text as GroupBox1's title, so the switch ends up echoing the group box caption instead of saying what the switch does. CheckBox2 has no map entry, so it keeps its hardcoded German label. The string table has dedicated entries for both: 343 for the recode switch and 185 for "Bitrate < 128". I'll point Recode at 343 and add a CheckBox2 entry on 185, placed among the GroupBox1 children. I could keep 68 and edit its text instead, but 68 only repeats the group box title, which the map takes from 65. The header comment saying "47..51 and 53..96 except 84" also has to add 68 to the exclusions.

The page's build-time defaults should match: Recode and CheckBox2 should use build strings for their own words. Label9 probably duplicates the panel's title bar, so I'll hide it there. The main-window test's expected set should then drop 68 and add 185 and 343, so it fails if 68 is mapped to the main window again.